During a tree copy, each connection takes a lot of files from the shared work list, and a lot can hold files from several folders. Connections creating files in the same folder wait for each other on that folder's lock, both here and on the agent. So parallel connections end up serialized on shared folders instead of working side by side. Each lot a connection takes should hold files of one folder only. Lots may then safely be larger, so each connection does more work per trip to the shared list. This applies to both backup and restore.

Today `tomarLote` locks `trava`, starts at `cursor`, and extends the run. It stops at `maximo` entries or when the next size would push the total past `LOTE_BYTES`. The first entry is always admitted. It gets only the vector of sizes, so it cannot tell where one folder ends and the next begins. With `LOTE_ARQUIVOS` at 16 and `LOTE_BYTES` at 1 MiB, a lot routinely straddles a folder boundary. Two connections can then be creating files in the same folder at once and contend for its lock on both sides.

The order comes from `ordenarGrandesPrimeiro`. It puts large files first, largest first, and leaves the rest as listed, folder by folder. So the small files already come in contiguous per-folder runs. The lot only has to stop when the folder index changes. I'll make that function return both the sizes and each file's folder index together in one work structure, and pass that to `tomarLote`. The extra condition is that the entry's folder equals the folder of the lot's first entry.

I won't reorder or group the list by folder inside `tomarLote`. That would undo the large-first ordering, which exists so a big file never starts last. Because lots can no longer mix folders, I can raise the limits to 128 files and 4 MiB, so fewer trips to the shared list are needed. The start/end pair becomes a small lot struct, and `produzirRestauracao` receives the work list and a lot pointer. `produzirBackup` receives the work list in place of the bare sizes.

For the template to work on both record types, `TArquivoRestauracao` needs a `pasta` field indexing the relative folder list. Whoever fills the restore records must set it. `TArquivoBackup` probably already carries a folder index, which I still need to check. Among the large files, neighbours usually belong to different folders, so they mostly become single-file lots, which is fine. A test should pin down several things: a lot never crosses a folder change, the count and byte caps hold, and an oversized first entry is still taken alone. The cursor must advance to the lot's end, and a used-up list must return false.